The HUD, the board renderer and the speech balloon each carry their own copies of the same small drawing helpers: alpha clamping, colour-with-alpha, normal and additive blend setup, and the crossed two-streak glint. The list of figure sprite-sheet image paths is also written out in full in two places. The copies have already drifted apart in naming and in how they turn alpha blending on, and adding a figure means editing two tables that must stay in step. I want one shared definition of each, used everywhere, with what ends up on screen unchanged.

Today the HUD file defines withAlpha, clampAlpha, ordinaryBlend, additiveBlend and drawGlint in its anonymous area. The board renderer has its own white, clampAlpha, additiveBlend, normalBlend and drawGlint. The balloon sets AlphaBlendEnable and calls setBlendMode(0) inline. The additive versions are word for word the same. The "normal" ones are not: the HUD's ordinaryBlend sets RenderState::AlphaBlendEnable before setBlendMode(0), while the board's normalBlend calls enableFeature(4) first. Both file-local tables of the 17 figure paths, from "figures\\coins.tga" to "figures\\diamond.tga", list the same entries in the same order.

The cause is plain copying. Each renderer grew its helpers locally, so every fix or tweak has to be made several times. The figure list is the riskiest copy, because the HUD and the board index it by the same figure kind. If the two tables fall out of step, the HUD would show a different treasure from the one on the board.

I'm moving the helpers into a gfx/draw_helpers header that all three files include. The HUD switches from ordinaryBlend to normalBlend throughout: the lives hearts, the gamebar, the time fuse, the hint marker, the stage and game complete screens, tile breaks, and the restore after additive passes. The balloon's two inline calls become one normalBlend call. For the figures, a single figureSheetPath(k, buffer, size) writes the path into a caller buffer. Both texture loaders use a char[64] for it. I prefer that to exporting a shared array of const char*, because it keeps the naming in one function. The loaders just loop over kFigureKindCount, and the loop bodies otherwise stay as they are. One thing I have to settle before merging the two normal blends is whether enableFeature(4) is the same as setting AlphaBlendEnable. If it isn't, whichever body the shared normalBlend keeps will change behaviour for one of the callers, so that needs a look.

The glint needs care. The board's drawGlint only draws the two rotated sprites, at turn and turn + 90, and expects the caller to have bound a texture. The HUD's version also returns early when hudTextures.glow is null and binds that texture itself. I keep the shared drawGlint as the plain two-sprite draw. The HUD gets a thin drawGlowGlint that does the null check and the bind, then defers to it. That way the fuse spark, the hint-line cells and the game-complete sparkles still draw nothing when the glow image failed to load. The HUD also keeps using withAlpha in the fuse and hint marker, so the shared header has to provide it with the same clamp to 0–255 and the same RGB mask. I still need to check what the board's white and clampAlpha callers move to.

Edge cases: the path buffer must be large enough, and the longest name I know of, "figures\\bracelet.tga", fits easily in 64. I also need to check how figureSheetPath handles an out-of-range kind and a too-small buffer. The order of the kinds has to stay exactly as both old tables had it.

Tests should pin down that figureSheetPath returns the old string for every kind from 0 to kFigureKindCount - 1, including the first and last. They should check that withAlpha clamps values below 0 and above 255 and keeps the low 24 bits. They should check that additiveBlend sets SrcBlend to kBlendSrcAlpha and DestBlend to kBlendOne. And they should check that drawGlint issues two rotated sprites 90 degrees apart, with the HUD wrapper drawing nothing when the glow texture is missing.